The source is wrapped to an older, narrower line width than the project's formatter settings now use. Running the formatter over the tree rewraps signatures, conditions and calls in many files, so unrelated edits keep picking up layout noise and reviews get harder to read. I want the whole codebase brought in line with the current formatter configuration, so a fresh formatter run changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup touching the file-writing code, the index code, the comment-attribute code, the catalogue code and the test helpers.

In this file, many statements are split well before they need to be. The parameter list of WriteNewFile wraps before `int mode`. Both `linkat` calls in PublishNewFile wrap before `AT_SYMLINK_FOLLOW`. The liveness test in RemoveLeftovers puts the `kill` check on its own line. All of them would fit on fewer lines under the current limit. A few places wrap the other way. The `std::tie` comparison inside the sort lambda in TornRewriteBackups is one long line that now exceeds the limit. The ternaries in WriteAllAt and PublishNewFile do not sit where the formatter puts continuation operators.

The cause is simple. The code was formatted under an older width and not refreshed when the settings changed. Anyone who runs the formatter on a file they touch gets a pile of unrelated rewraps mixed into their change. Fixing that once, across the tree, is better than letting it leak piecemeal into functional work.

I will run the formatter over every affected file rather than hand-editing the spots I notice. Hand edits would drift from what the tool produces, and the next run would undo them. Some of the tool's choices look odd to me. In LeftoverSearchDue, the continued `&&` clauses of the `if` with an init-statement line up far to the right, under the condition after the semicolon. The `: errno` of the `linkat` return lands alone under the `? 0`. The same ternary shape appears in the comment-writing helper. I am tempted to tidy these by hand, perhaps with a local variable. But that would be a code change smuggled into a layout pass, and it would not survive the next format. So I accept the output as it is.

The other files need the same treatment. The index code's folder-descriptor constructor, MatchExpression, DefaultIndexPath, SameEntry and ReadEntryIdentity all rejoin, and the sqlite bind helpers rewrap. The catalogue functions FollowRenames, LookUpAndPrune and ReadFolderCatalogue rewrap too. The test helper BackdateLeftovers also rejoins its signature. I probably should sweep every source and header the formatter covers, not just the ones I already know about. Otherwise the "format is clean" state will not actually hold.

The edge cases here are about not changing meaning. Joining lines must not alter operator grouping. In RemoveLeftovers, the `errno != ESRCH` check still follows the `kill` call in the same short-circuit chain, so `errno` is read only when `kill` has failed. In WriteAllAt, the `offset < 0` choice between `write` and `pwrite` must keep the same arguments. Comments must not be reflowed into different wording; they are left as they are. I also need to make sure nothing mixes reformatting with content edits, so the change can be reviewed by looking only at whitespace.

For verification, nothing new in behaviour needs a test. The existing suite should pass unchanged: the leftover-temporary cleanup tests that rely on BackdateLeftovers, the publish and replace paths, and the index and catalogue tests. What should be pinned down is idempotence. A second formatter run over the tree must produce no changes. If the project has a format check in its build or CI, it should now pass and can guard against regressions. A whitespace-insensitive comparison against the previous state should show no differences apart from the line breaks.